The cover actions are defined twice: once by the app delegate's menu bar items and once by the cover view's context menu, which builds its own throwaway items. Titles, shortcuts and enabled state can drift apart between them. There should be one set of cover actions that the menu bar, the cover pane and the context menu all share, so they always agree.

Today AppDelegate keeps its own m_coverItems, seven QActions in tag order, and exposes them through coverItems(). Separately, DraggableImageView builds a fresh menu on each right-click from its own kCoverItems table and reads the temporary file URL from user defaults. That gives two sources of titles and shortcuts. The context-menu items are also never enabled or disabled to match the pane's state. Rather than patch both tables, I'm moving every cover action into one owner. That owner holds a single QAction per CoverAction, with its title, mnemonic, shortcut, icon and enabled state. Triggering an action still posts coverActionHelper with its number.

Once the actions are in one place, AppDelegate no longer needs m_coverItems or coverItems(). Every caller of coverItems() has to be switched over to the shared actions, and I still need to check where those callers are. The image view stops building menus and just emits contextMenuWanted when it has a file. A test should check that the menu bar and the context menu hold the same QAction objects, that update() disables everything when no cover is shown, that copying the image needs a file, and that the listing title keeps its mnemonic.